`kvtool pack` copies whatever KVGUI.wui is in the project folder into the screensaver without checking it. A damaged form file only shows up later, when the screensaver cannot open its configuration window. A missing one silently produces a screensaver with no configuration window at all. Pack also follows symbolic links in the folder without regard to whether the project uses them.

I want pack to refuse a form file the screensaver could not read, and to say which line is at fault. If there is no form file, pack should warn. A `--stock-window` option should add a generated window built from the project's names. Linked files should be packed only when the project uses them.

Right now `RunPack` loads project.ini with `IniFile::Load`. If KVGUI.wui is a regular file, it reads the whole thing through an ifstream with no size bound, and otherwise it falls back to "0\r\n". Either way the bytes go into the payload unchecked. Media selection lives in this file as `MediaFiles` and `CheckReferences`, which walk the folder, drop hidden and backup files, refuse bad file-list entries and warn about unused ones. `CopyFile` then opens each file with a plain `fopen`, so a symbolic link is followed no matter where it points. Sizes come from `fs::file_size` in a separate pass.

The problem is that pack is where a designer finds out the bundle is wrong, yet it checks nothing about the form. A malformed count, a file cut short, or an unknown component class all pass through. So does a file with no form named "MainWindow". A folder without a form file yields a screensaver with no settings dialog and no hint why. My plan is to check the form as the runtime would parse it: the form file goes to a `CheckFormFile` whose message names the fault and its line, the way the runtime parser reports it.

For folks who have no designed window, I'll add `--stock-window`. It builds a window from the project's General ProductName, Publisher and Website and the number of FileList entries, using the existing window-design code (`StockWindowDesign`, `DesignedFormFile`), rather than inventing a second generator here. If both the flag and a KVGUI.wui are present, the generated window wins and pack warns that the file is left out. Without either, pack warns and names the flag, so the fix is discoverable. The usage string gets the flag too.

Links are the other half. Instead of growing `MediaFiles` further in this file, I'll move project reading and media selection into a shared pack_project unit: `ReadProjectIni`, `SelectMedia` and `ReadProjectFile`. Probably `Warn` moves there as well, since this file still calls it. `SelectMedia` returns `PackMedia` records carrying the name, the size measured at selection, and whether the entry is a link the project uses. `CopyFile` then takes a `follow_link` flag and opens through `OpenPackInput`, which refuses a link unless allowed. The runtime is opened with links allowed. Media entries pass their own `link` bit, so a link the file list names is packed with its target's bytes and a stray link elsewhere is not. `CopyFile` still insists the file has exactly the recorded size, which now catches a change between selection and copy. `ReadFileBytes` goes through `ReadProjectFile` with a 1 GiB cap, far above any real form, and its error gains the "kvtool pack:" prefix.

With the selection code gone, `<algorithm>`, `<fstream>`, `<set>`, message_box and scene/project drop out of this file's includes. The JSON output and the media list iterate `media_files` by name, so what the output reports is unchanged. The preferences and ini-file code move to a shared atomic user-file writer at the same time, but pack doesn't depend on that.

Tests should pin the exact refusals: an unparsable count reports line 1, a truncated file and an unknown class after dropped lines are called damaged, and the unknown-class message names the class and the line it sits on. A form with no MainWindow gets its own message. In every refusal no output file may be left behind. Removing the form should give exit 0 and the warning naming `--stock-window`. The existing unused-files test needs a real small form now, since "x" would be refused. Another test should show that a link to a private file outside the folder is skipped unless the project uses it, and is packed with its target's contents when the file list does.